The C++ sources don't follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others, and brace initializers, includes and long expressions are written differently from file to file. The whole codebase should match a single formatter style, so reviews stop getting noisy whitespace churn.

This header is small. It declares the wire structs, including CategoryRequest and SuggestionRequest, whose language defaults to "en" and whose userId is the "user_id" field. It also declares the remoteConfigDocument helper and closes the lumetta::wire namespace. Its only deviations from the chosen style are trailing comments separated by two spaces, including the namespace closer. I'll collapse each of those to a single space. Nothing semantic moves: the defaults, decode signatures and comment text stay exactly as they are.

The same formatter run touches the companion sources. It merges includes into one sorted block, spaces out brace initializers, puts case labels on their own lines, and wraps long expressions such as the constant-time comparison and the SVG string concatenation. Reordering includes can expose hidden dependencies, so I still need to check that each file builds with the new order. There's no new behaviour to pin down with a test. The existing end-to-end and unit tests should simply keep passing, and that shows the reformat is purely cosmetic.